When the disk holding the installations file fills up, a change made through a running client cannot be written. Today it is unclear what becomes of such a change. It might be lost, it might corrupt the file, or the client might report success. The wanted behaviour is that the file on disk stays exactly as it was and that the client reports the change as pending when asked to flush. Once space is available again, a flush should write everything that was held back, in order.

The store writes the installations file through temporary files, and the existing process tests cover lock contention and leftovers from killed writers. None of them covers a write that fails because the file system has no room. In that case the client must not claim the change is saved, and the file must not be left truncated. The changes made while the disk is full must survive in memory until a later flush succeeds. I still need to check how the writer handles a failed write or rename of its temporary file. It probably has to keep the change queued and answer "pending" to `flush` rather than drop it or abort.

To test this for real, I want a file system that genuinely fills. A tmpfs mounted over `folder_` with a 64k size does that, and a filler file written in 4096-byte blocks until a write fails exhausts it. Mounting needs privileges, so a small RAII helper records whether the mount succeeded and unmounts with MNT_DETACH in its destructor. The test skips when the mount fails instead of failing, and the helper needs the sys/mount.h include.

The test first remembers a.example while there is room. After filling the disk it remembers and stars b.example. It then checks that the file still holds only a.example and that `flush` answers "pending". Finally it removes the filler and flushes again. At that point the file must contain b.example ahead of a.example, with b.example in both the second and third fields. That pins down both that nothing is lost and that the order is preserved.